Folders, items, export requests and creation requests are copied wherever they should be moved. When a folder list grows, every folder's whole subtree is duplicated. Relocating or handing over these records should take over their strings, vectors and item bytes rather than copy them, so that large folder trees stay cheap to build.

Right now each of these exported structs declares its own destructor, and defines it out of line in the source file. A user-declared destructor stops the compiler from generating move operations. So std::move on an EWS_Folder quietly copies it. A growing EWS_Folders has no noexcept move to use during reallocation, so it copies every folder, with its items and subfolders, recursively. EWS_Item, EWS_b64_Data and EWS_Export_Request have the same problem.

I'll keep the destructors where they are and declare all four copy and move members in each header. I'll define them as defaulted in the source file, next to the destructors, so the exported types stay consistent. I have to declare the copies as well, because declaring a move would delete the implicit copy. The moves must be marked noexcept, or vector reallocation still copies. The test should check several things. A moved or move-assigned folder keeps the same items, subfolders and display_name buffers. The front folder keeps its buffers after 100 emplace_backs. The item's shared byte pointer keeps use_count 1. Items and export requests move the same way, and the bytes are released exactly once.